The paired-folder test fixture names every recording "Movie " plus a number, which is plain ASCII. The handheld actually stores these names in Shift-JIS. Tests built on the fixture should see names like real device data, so that non-ASCII handling is exercised rather than assumed.

PairFolder writes, for each index i, a .MAI index file and a .MQV movie under a "P" name with six digits. The title passed to testing::indexFile is "Movie " followed by i zero-padded to nine digits. Because that title is pure ASCII, a reader that decodes it as Latin-1 or UTF-8 gives the same text as a correct Shift-JIS decode. So any test using this fixture passes whether or not the name is decoded properly. File-name matching is also moving out of location_lists into a shared FilePattern, so realistic input is a better check than before.

I'll keep the trailing space and padded number so each title stays distinct, and replace only the leading word with the Shift-JIS bytes for "録画", noting in a comment what they are. One byte of these is 0x5e, which falls in the printable ASCII range, so a byte-wise or wrong decoder would show a stray character. A test should pin the decoded title exactly. Tests that compare against "Movie …" strings probably need updating to the decoded text.